Text-format PNM files (the P1 to P3 kinds) escape the check that refuses uncompressed images too short to hold the pixels they claim. A few bytes claiming 16384 by 16384 pixels go on to a decode that would need about a gigabyte. Text files should be refused the same way binary ones are, and intact small text files should still load.

Today `pnmLength` returns `std::nullopt` both when the header fails to parse and whenever the type is outside '4' to '6'. So for text PNM the length check probably gives no answer and the file goes through to decode. I can't predict a text file's exact length because the numbers have variable width. I can give a lower bound, though. The decoder reads each sample as a number ended by the byte that follows it, so every sample takes at least two bytes. I keep the nullopt for a header that fails to parse. For types below '4' I return the position after the header plus two bytes per sample, with three samples per pixel for P3 and one otherwise. The binary path stays as it is. A minimum length is enough here, because the goal is to refuse files that are clearly too short, not to compute a precise size.

The tests go into the existing table of hostile cases. A whole 2×2 P2 file with four numbers, each followed by a space or newline, must still decode. A P2 file claiming 4×4 that carries only those same four numbers must be refused. A P3 file claiming 16384×16384 with one triple of numbers must be refused without attempting the huge decode.